Tests that build a throwaway PFX and load it at every signature and connection spend a large share of their time on PKCS#12 key derivation, because the writer always uses OpenSSL's default rounds. The PFX writer should let a caller choose the number of key-derivation rounds for both encryption and integrity. The default must stay as it is for real exports, so tests can ask for a single round and run faster.

Today WritePkcs12 hardcodes iter to PKCS12_DEFAULT_ITER for the encryption and has a separate macIter of 1. It passes macIter times PKCS12_DEFAULT_ITER to PKCS12_set_mac, so the integrity check also always pays the default rounds. Every load of the PFX repeats that derivation. The test fixture writes and reloads these PFX files constantly, so the default cost adds up: the fixture's comment puts it at about a third of an NFS-e dialect's test time. I'll add a trailing iterations parameter that defaults to 0. Zero or a negative value means PKCS12_DEFAULT_ITER, which keeps every existing caller unchanged. I'll use one value for both the encryption iter and the MAC iterations rather than adding two knobs, because nobody needs them to differ. That also lets me drop the odd macIter multiplication.

The header needs the new defaulted parameter and a comment, and TestPki::Pfx should pass 1. The legacy path sets the cipher NIDs and probably ends up using the same iter, so the one value should cover it too. I still need to check how iter reaches PKCS12_create. A test should confirm that a PFX written with one round loads back with the right password in both Modern and Legacy modes. It should also confirm that omitting the argument still produces a readable file.